The dialog service can only show Qt's stock file dialogs from a caption, folder and filter. Callers that build their own file dialog (a save dialog, or an open dialog with a preview) cannot go through the service. Headless tests then cannot answer or inspect those dialogs. Such dialogs should run through the service, take the program's "description|pattern" filter pairs and a default extension, and be scriptable in tests.

Today DialogService has GetOpenFileName, GetSaveFileName and GetExistingDirectory, which only pass a caption, folder and filter to Qt's static calls. The scripted service records each of these as a RecordedBox. A caller that builds a QFileDialog itself has no route through the service, so in a test it would really open. I am adding a virtual RunFileDialog that takes the caller's dialog plus a FileDialogOptions. The Qt implementation prepares the dialog with the shared helper and runs exec(). The scripted one never shows the dialog. It reads the dialog's acceptMode to record SaveFile or OpenFile. It takes the options' title, or the dialog's own windowTitle when that is empty, and stores the initial folder in `name`. RecordedBox gains filter and default_ext fields. The answer then goes through Take with AnswerKind::File, and a refused answer gives an empty path, like a cancel.

A test should check that a SaveFileDialog call records a SaveFile box with the right filter, extension and folder. It should also check that an expected file answer comes back as the returned path.